The `dumpbmp` instruction checks its bitmap number and data size, then always aborts with a "まだ使用できません" (not yet available) box. Scripts that dump memory into a bitmap cannot run. It should now do the dump. Like the other instructions, it should reject data that does not lie inside a valid area, and it should reject a bitmap that does not exist, each with a clear error box.

Today `dumpbmp` rejects a bitmap number such as 4096 ("無効なビットマップ番号") and a zero data size ("無効なデータサイズ"). Any call that gets past those checks ends in the fixed "not yet available" abort. Now that text rendering is being built out, probably including the glyph cache and colouring into each pixel mode, the dump can be implemented. The existing operand checks should stay, and the placeholder abort should give way to real validation and output. The test name should drop "IsNotAvailableYet".

The order of checks matters. A call that gives data address 0 with a size of 16 and names bitmap 1 should fail on the data first, with a message containing "NULL", before bitmap existence is looked at. A call whose data is a one-byte `db` at a label, with a size of 1, passes the data check. It should then fail with "指定されたビットマップ [ 1 ] は存在しません", because no bitmap 1 has been created. The test should pin both messages and both aborts. It should also keep the earlier operand-error cases, so that those are still reported ahead of the new checks. A test of a successful dump into a real bitmap would still need a look at how the fixture creates bitmaps.